Trekbuddy atlas makers often pack each level into a tar archive of its calibration files and tiles, optionally with a .tmi index beside it. Our test builder can only write loose folders, so tared levels cannot be tested or benchmarked. We need a way to produce such levels.

Today the atlas builder header offers WriteLevel and WriteLinkedLevel, which leave a level as loose .map files plus a set folder of tiles. The level source now opens an archive when it finds one, and the print tests and the paint benchmark need a real tared level to exercise that path. So I'll declare a helper beside the others that packs an already-written level in place, rather than teaching each writer a tar mode. That keeps the tile-writing code single and lets the benchmark hard-link tiles into a copy and pack it. The archive goes inside the level folder, named after the folder, and the .tmi is written only when asked, since both forms exist in the wild.

Members are the .map files and the set tiles, sorted by name. Each is padded to 512-byte blocks, and the archive ends with two zero blocks. The .tmi records each header's block number. The loose .map files and the set folder are then deleted, so the loader can't quietly fall back to them. Any read or write failure returns false. A test should print from a tared level with one tile missing and check that the missing tile's cell stays white.